When a script has been relocated in the ROM, inserting its translation still writes the bytes at the offset given in its file name (HEX[SIZE].txt). The old place is no longer where the script lives. Inserting a moved script should write it where it lives now, with the same journalling and no partial writes.

Today insertTranslation encodes the text, reads the target offset from the script file name through scriptPlace, and then writes the ROM, journalled when files names a journal. Once relocation can move a script, the name no longer gives the script's current position, so a plain insert would overwrite the old spot. I prefer not to rename script files or invent a second naming scheme. Instead I add an optional movedTo parameter that defaults to empty, so existing callers keep their behaviour. When it is set, it overrides only the offset of the parsed place.

The name must still parse. An invalid name still fails with InvalidCall, even when movedTo is given, and all encoding still finishes before the ROM is touched. In the implementation, place stops being const so its offset can be assigned. A test should check three things. With movedTo, the bytes land at the new offset and the old region stays untouched. Without movedTo, the behaviour is unchanged. A bad file name still fails even when an offset is supplied.